When a part is exported to Altium or merged into an existing .SchLib, the symbol's storage name is rewritten far more than it needs to be. Spaces, dashes and non-ASCII characters such as µ all become underscores, so KiCad, which names an Altium symbol after its storage, shows "RICH_42__" instead of something close to the real name. The over-eager rewriting also makes distinct symbols like "A B" and "A/B" collide. Storage names should keep the symbol's name wherever Altium allows it, and collisions should be judged the way the library format judges them.

Right now the storage name for a symbol goes through a narrow whitelist: any character outside it becomes an underscore. That is why the rich part's symbol reaches KiCad as "RICH_42__", and why in the merge test "A B" lands in storage A_B, pushing "A/B" to A_B_2. The merge unit test shows the same cascade: "A/B", "A.B" and "a_b" all get renamed with numeric suffixes only because everything collapses to A_B or a_b. None of this comes from the format. A compound-file entry name only has to avoid a handful of characters, such as the path separator and "|", and fit the 31-character limit.

So I'll narrow the substitution to the characters the container actually rejects, and keep spaces, dots and multibyte UTF-8 as they are. After that, the rich part's storage comes out as "RICH 42_\xC2\xB5", and "A B" keeps its own name. I could instead keep the whitelist and add more allowed characters one at a time, but every missing character would still give a mangled name, so a blacklist of forbidden characters is the better fit. Names are still cut to 31 characters, as the truncated long name in the unit test expects.

The edge case that matters now is case. Entry names in the container compare without regard to case, so "a b" has to count as taken when "A B" is already stored. The merge path must check for collisions case-insensitively, while the rename keeps the caller's own spelling plus the suffix. The rename record already carries the storage that was wanted, not just the symbol name, so the warning can read "storage a b is taken; symbol \"a b\" is stored as a b_2". Empty names still fall back to Component_N.

For this test, I'll change the merge input from "A/B" to "a b", because "A/B" no longer collides with "A B". Then I'll pin down three things: the exact warning text, that KiCad sees four symbols named RICH-42, "A B", "a b_2" and QFN with 7, 2, 3 and 4 pins, and that the exported rich symbol's name keeps its space and µ.